When a till retries a payment with a code it has already used, the go-pay check decides whether the retry belongs to the same sale by comparing sale numbers exactly. A till that sends the same sale number in a different letter case, such as "s-a" instead of "S-A", gets the "code already used for another sale" reply. The retry should be treated as the same sale, because sale numbers are meant to be case-insensitive everywhere.

In goPay, when the latest row for this shop and code hash is found, sameSale holds only if a sale number was sent, the stored one is not null, and seen.text(2) == *saleNo. That is a byte-exact match. Later in the file, inside a second anonymous namespace, sameSaleNumber already compares sale numbers with a per-character tolower, and the sale-report checks probably rely on it. The two paths therefore disagree on what counts as the same sale, and the go-pay one is the outlier. I don't want a second copy of the case folding inline. Instead I move sameSaleNumber up into the first anonymous namespace, above goPay, with a comment saying that sale numbers ignore case. Both places then call the one definition. Its std::equal with four iterators already rejects numbers of different length, and the cast to unsigned char keeps tolower well-defined for non-ASCII bytes.

The other branches stay as they are. A missing sale number or a null stored one still counts as another sale, and the amount check still follows. The repeat table in the tests should gain a case where the same code comes back with "s-a" and the same amount, and expect a 200 with the order. The existing cases for another basket and an old till without a sale number should still get the 401.